The editor's level rules currently live inside the main window: undo history, modified state, the current file, recovery copies, scores, centring and rotation. Because of that, none of it can be exercised without building the whole window and its widgets, and load, save, undo and the modified flag are hard to test on their own. The level editing should sit in a part with no widgets that the window only displays and sends commands to. Existing behaviour must stay the same: the same undo limit, the same titles, and the same menu, slider and field actions.

Right now MainWindow does everything itself. Its constructor moves in the given random source and creates a pack store from shell_.baseDir, a QUndoStack capped at UNDO_LIMIT, a claimed recovery slot, a single-shot QTimer, and a one-thread QThreadPool that writes recovery copies. Connect() routes the centre button, slider press and release, and both score fields to private methods: Center, StartDrag, EndDrag and EditScore with a Level member pointer. cleanChanged sets the window's modified mark and drops the recovery copy. indexChanged schedules a recovery write RECOVERY_DELAY_MS later. The header also exposes OpenLevelFile, SaveLevelFile, undoStack() and signals for the shown pack and saved files. All of that state sits behind a QMainWindow.

I am moving the level into a QObject document with no widgets. It holds the level, the file it came from, whether it differs from what that file holds, the slider position and the history. The packs go into a companion document, and one edit session object owns both. MainWindow keeps shell_ and dialogs_ and builds the session from shell_.baseDir, shell_.recoveryDir and the moved random source. Since session_ reads shell_ in the initializer, it has to be declared after shell_. Undo and redo still come from createUndoAction and createRedoAction, now called on session_.level().history(). The Canvas receives level() in place of level_. The recovery timer, writer pool and delay constant go away from this file. I still need to check where the session takes over the recovery copies and the wait on pending writes.

Connecting the widgets straight to the document's slots (Center, BeginDrag, EndDrag, and SetScore with a ScoreField) works better than keeping thin forwarding methods in the window. The window would have nothing to contribute. Rotate stays in the window, probably to decide between dragging and a single turn. The score connections loop over field/enum pairs. The lambda captures `score = score` explicitly, because a structured binding cannot always be captured directly. Going the other way, a new ConnectSession() makes the window follow the document. levelChanged calls Refresh, fileChanged calls ShowTitle, sliderChanged calls ShowSlider, and the packs' shownPackChanged calls ShowPanel. modifiedChanged feeds setWindowModified. This changes meaning slightly: the modified mark now follows the document's comparison with the file's level instead of the undo stack's clean index, so undoing back to identical content clears it. I also record whatever the user types into the pack combo's line edit in typedName_. The new TypedDetails and SettleTypedDetails can then offer to apply or discard unapplied pack details.

Teardown needs care. The old destructor disconnected the children and waited on the writer. Now the session's own stacks send signals while they clear themselves during member destruction, and those signals could reach Refresh or ShowPanel on a half-destroyed window. So, besides the children, I disconnect session_, session_.level() and session_.packs() from this. I rewrite the destructor's comment to name those stacks in place of the undo stack.

Other code has to follow. The header drops level_step, recovery, PackStore and QThreadPool includes and pulls in the session header. level(), packStore() and history() forward to the session, and session() replaces OpenLevelFile, SaveLevelFile and undoStack(). Callers and tests that used those functions or the removed window signals need to switch to the session's documents. UNDO_LIMIT and the title strings now belong to the document header.

Most of the tests should target the document directly. Placing and deleting should each record a named step. Clear should leave no file and an unmodified level. A slider drag should give exactly one Rotate step with its start state restored on undo. Score edits should be undoable. The modified flag should follow content rather than history position. On the window side, a test should show that these document signals update the title, the modified mark and the slider. Another should show that destroying the window while the session clears its stacks does not crash.